Every WAV output header today is assembled by one of several separate builders, plain, extensible with or without the cue block, or a patched copy of the source header, and each caller works out the RIFF and data sizes itself. The sizes come out wrong in places: the RIFF size leaves out the pad byte after an odd-length data chunk, and nothing turns a header into RF64 when the output passes 4 GiB. I want one writer that produces every form of header and is the only place those sizes are decided, so all outputs agree.

Right now this header declares BuildPlainHeader, BuildExtensibleHeader and BuildCopiedHeader, plus the HeaderForm enum, RiffSizeOfHeader and the fixed sizes kExtensibleHeaderSize and kExtensibleCueHeaderSize. The builders write whatever riffSize and dataSize the caller filled in. BuildPlainHeaderFor computes riffSize as dataSize plus RiffSizeOfHeader of the header length, which ignores the pad byte. It also builds the 18-byte float format chunk by hand, beside the shared builders. BuildExtensibleHeaderFor lets the generic builder write sub-format tag 1 and then overwrites it at kExtensibleSubFormatAt. BuildCopiedHeader writes 32-bit values at offsets the caller picks and silently skips any that fall past the end. Every path does its own arithmetic in 32 bits, so nothing can grow into RF64.

The cause is that the size logic is spread across callers. I could add the pad byte in each builder and add RF64 handling to each, but that keeps three or four copies of the same rule. The new header module instead describes an output's header as data: the format block, an optional extension, a cbSize flag for float, a cue flag, copied bytes, and a 64-bit dataSize. One encoder then computes the RIFF size with PadAfter, writes the data size, and switches to RF64 when the RIFF size no longer fits in 32 bits. The extension encoder writes the mask with PutU32. That gives the same bytes as the current pair of low-half-first 16-bit writes.

In this file that leaves kChunkHeaderSize, kFirstChunkAt, kFormatExtensionAt, kPlainHeaderSize and kPlainDataChunkAt. kExtensibleFormatSize stays as the extensible format chunk's body length, so its comment should say that. The builder declarations, the enum, RiffSizeOfHeader and the extensible header size constants all go, and their definitions go from the source file. Callers of the old builders, including the sample-format helpers, have to move to describing the header. I still need to check for other users of kExtensibleSubFormatAt or HeaderForm.

Edge cases a test should cover:
- An odd data size, where the RIFF size must count the pad byte.
- A data size that pushes the RIFF size past 0xFFFFFFFF, which must produce RF64.
- A copied RF64 source whose output fits, which must come out as plain RIFF with the ds64 chunk dropped.
- The float plain form, whose fmt chunk must be 18 bytes with cbSize 0.
- The extensible form with and without the cue block, which must match the current bytes for the same inputs.